The source is not laid out the way the project's formatter wants. Trailing comments sit one space after the code, and some calls and test tables are wrapped or packed differently from the formatter's output. Bring the files into line so formatting checks stay clean and later reviews show only real edits.

In ModuleState, the comment after colorAdjust sits one space after the code. The formatter puts two spaces before a trailing comment and lines the comments up as a block. The other files drift in the same way. Some calls are wrapped earlier than the current column limit needs, such as AddPage in DeviceSheet and the DeviceCapabilities checks. Some initializer tables are packed or split differently from what the formatter would produce. The cause is probably code written or edited without running the formatter after its settings changed.

I would rather run the formatter across the tree than hand-fix only these three comments. A hand fix would leave the wrapped calls and tables still out of line, and the next formatting pass would churn them anyway. Nothing here changes what the code does. No member, default value, table entry or expected number changes, only whitespace and line breaks. So no new test is needed. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass.